A print template profile with no paper width or height is written without those fields, yet the reader does not treat them as ones that may be missing. It should accept them absent, and a too-short array should be reported at orientation.

PrintTemplateProfileV1 reads in array form, and paperWidthTenthsMm and paperHeightTenthsMm are marked Presence::optional with omit_if_none. Elsewhere in this codec family, optional seems to mean that the element must be there, though null is allowed. optional_defaulted means it may be left out. So the writer drops these two fields when they hold none, while the reader probably still expects them to be present. For a short array, the error then names paperWidthTenthsMm, a field that has an absent value of its own, instead of orientation, the first field that truly has to be there.

The fix is to mark both fields optional_defaulted and keep omit_if_none. The other choice would be to drop omit_if_none and always write null. That changes the output, and it still gives a worse error for short arrays. A comment should say why. Tests should cover three cases: an object without the two sizes reads back as none, a profile with none writes and reads back the same, and an array cut off after paperId fails at orientation.